The area line's menu is getting two new features. One saves the outline's corners as a SIMA coordinate file (*.sim). The other lets the user type setting lists, such as check distances and road setbacks, in a small box. Today the front-end interface can offer only table files (*.dlist) in its save dialog, and it has no way to ask the user for a line of text. Both are needed so the form can support these features on any front end.

The front-end interface now gives the form two file dialogs. OpenTableDialog and SaveTableDialog both start from a path and offer only *.dlist table files. For anything else it can only show an error with an OK button through ShowError. The menu is gaining an item to save the corners as a SIMA file, and the save dialog has to offer *.sim for that. I could add a separate SimaSaveDialog. A small enum for the file kind, Table or Sima, keeps a single save entry point, though, and the Win32 side already routes both dialogs through one TableDialog helper that takes a save flag, so passing the kind through is cheap. Button5Click then passes TFileKind::Table explicitly, and every implementation of FrontEnd, including any test fake, has to take the new parameter.

The lists the menu lets the user type, such as the check distances and the road's setbacks, need a text prompt. I am adding AskText, which takes a title, a prompt whose lines are separated by "\n", and starting text that is shown selected. It returns an optional string, where nothing means Cancel; an empty string is therefore a real answer, distinct from cancelling. Strings stay Shift-JIS, like ShowError. The Win32 side probably needs a new text-box dialog for this. A test should pin down that Cancel gives nullopt, that OK returns the edited text, and that the SIMA save asks the dialog with the Sima kind.